The stand-alone doc comments in the general header that sit on the line above a declaration are written as lowercase fragments without a final period. Examples are the alert-code constants, GneMemFree, and the word-table sizes. Other doc comments in the same header are written as capitalized sentences, so the generated documentation reads unevenly. Make these comments read as proper sentences so the style is consistent across the project's headers.

In this header, the doc comments that stand alone above a declaration are lowercase fragments with no closing period. That covers kGneErrNoMemory, kGneErrOpenFile, kGneErrNotFile, kGneErrNoFunction, GneMemFree, kGneMaxWords and kGneWordSize. Nearby comments that are full sentences, such as the one on GneHexToI, start with a capital letter and end with a period. The trailing ///< comments on the same line as a declaration, like those on kGneErrPlayerBusy and GneMemAlloc, stay as lowercase fragments. That appears to be the convention for inline member notes. So I restrict the change to the preceding /// form. I capitalize the first word and add a period, and I leave the wording otherwise untouched so the meaning does not drift.

The same convention applies in the other headers I am touching in the same pass. Those are the MusicData capacity note, the MidiStatus table sizes, and the MusicEvent velocity, DataCapacity and ErrorMsg comments. In the event-kind block of MusicEvent, I also rework how the @{ group comment is placed. Nothing here changes any value or declaration, so no test needs to change. A documentation build should still attach each comment outside the event-kind block to the same entity, and it should produce no new warnings.